Several source and test files no longer match the project's formatting style. Operand-case and tag-vector tables pack several fields onto one line and then wrap the check lambda. Long boolean conditions break before `&&`. Some one-line member templates and constructor initializer lists follow a different layout from the rest. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the tables harder to scan. The files should be brought in line with the formatter's output, with no change in behaviour, test data or expected dump text.

The action-operand test table in `Cases()` mixes layouts. Some `OperandCase` entries fit on one line. Others, like "GoToFrame", "GetURL" and "WaitForFrame", put the name, opcode, operand bytes, count and the start of the `Check<...>` lambda on the first line, then hang the rest and the expected dump string below. A few, like "ConstantPool with bytes after its strings" and the `DefineFunction2` and `Try` cases, put four fields on one line and start the lambda on the next. The `DefineFunction2, every flag` check also breaks its long `EXPECT_TRUE` before `&&`. None of this is wrong to the compiler, but it is not what the formatter produces, so any edit near these lines drags in formatting churn.

The cause is probably a change in the formatter's settings, or code written before they were applied. The wanted layout puts each field of a wrapped braced initializer on its own line and breaks binary operators after the `&&`. That accounts for every rewrite in this table but one. "SetTarget" also changes: its leading fields stay on one line, but its lambda body moves onto its own line. Entries that already fit, such as "StoreRegister", "GoToLabel" and "With", stay as they are. The same style reaches other files. In the sound item constructors, `TFieldRecord`/`TFieldTag` and the first `make_unique` member are joined on one initializer line. Several `RestItem` and `Rest` templates in the field-visitor classes expand from one-liners into braced bodies, and the empty `List`/`RestItem` stubs get `{}` on their own line. The bitmap `TagVector` table gets the same one-field-per-line treatment.

I am not hand-tuning a layout I like better. The point is that the formatter's output and the checked-in text agree. Any hand-made compromise would be undone the next time someone formats the file. So I apply the formatter's result as it is, even where it looks a little odd, such as `{}` on its own line after a long parameter list.

The edge cases are about making sure nothing but whitespace moves. The operand byte vectors, including the character literals mixed with hex in `DefineFunction2` and `Try`, must stay byte-for-byte identical. The reserved-bit cases must keep their trailing count of 1. Expected dump strings like "object = CGoToFrameAction\n  code = 129\n  frame = 261\n" must stay intact. In the bitmap table, the adjacent string literals that form one expected dump must stay adjacent, so they still concatenate. Constructor initializer order must stay the same, since member initialization order matters for warnings. In the `DefineFunction2` condition, reflowing the `&&` chain must not drop or reorder any flag. All nine flags must still be there: parent, root, suppress super, preload super, suppress arguments, preload arguments, suppress this, preload this, preload global.

Other files probably need the same pass. Any file that still differs from the formatter's output should be handled now rather than left to produce churn later. I will run the formatter across the tree and look at what else moves.

For verification, the existing tests are the check, and no new test is needed. The operand cases and the bitmap body tests must still pass unchanged, because their data and expectations do not change. A second formatter run over these files should produce no further edits.